The batch joiner (brindlemark-join) can only write its output. There is no way to see beforehand what it would produce, and no way to ask for a file that stays under a size limit. Callers have to run a job, inspect the result and retry by hand. I want two things. First, a `--plan` mode that prints, as machine-readable JSON, each output it would write (its name, path, size, the entries it holds and an estimated byte count) and each entry it could not read, without writing anything. Second, a `--max-bytes` limit that accepts plain bytes or K/M suffixes, reports the settings it chose, and fails clearly when the limit cannot be met.

Today `cli::ParseCommandLine` fills `options.join` with direction, a flag, two numbers, two more flags and an output folder, and `options.files` with the inputs. The batch command joins the inputs and prints each written path on stdout. That is all a caller gets. Someone scripting this who needs a GIF under an upload limit, or who wants to check the layout before writing, has no option for either. So the parser needs a size value that lands in `options.join.maxBytes` and a boolean `options.plan`, and the command needs to act on both.

For the size, I want a strict parser instead of leaning on a lenient numeric conversion. A whole positive number is bytes. A `K` or `k` suffix multiplies by 1024 and `M` by 1024 squared, so "50K" and "51200" both give 51200 and "2M" gives 2097152. I refuse everything else with an error that begins "size must be a whole number of bytes". That covers zero, negatives, "1.5K", a bare "K", "10G", a leading space and a leading plus. Qt's conversions may accept some of those, such as the plus sign or surrounding whitespace, so I check the characters myself. The overflow case matters too: "9999999999999M" has to be refused rather than wrapping around when it is multiplied, so I check the multiplication against the qint64 range before doing it.

For the plan I print one JSON object followed by a newline. It has an `outputs` array, where each element carries `file`, `path`, `width`, `height`, `entries` (1-based input positions) and `estimated_bytes`, and an `unreadable` array with `entry`, `path` and `reason`. I chose JSON over readable text because the point is that a tool can act on it. An unreadable input is listed rather than being fatal, so the run exits 0 with empty stderr. The plan must not write to the output folder and must not leave job folders behind. I still need to check where the command creates its job folder so that planning happens before that, or cleans up after itself.

For the size target, the command searches over scale and colour count until the output fits. On success it prints the path as usual and reports on stderr what it picked, for example "Chose full size and 256 colours: " followed by detail. When even the smallest setting is too big, it exits 1 with nothing on stdout and says "Nothing fits within N bytes: the smallest reachable is …", so the caller learns what limit would work. The trial encodes must happen outside the output folder. A failed search must leave an earlier `joined.gif` untouched and no job folders behind.

The help text and any option listing probably need the two new flags. The plan's size estimate presumably comes from the same encoder the search uses, which is worth confirming so the numbers agree.

The tests should pin down the following. First, a table of size strings with the accepted byte counts and the refusals, each run with `--plan` in the same invocation so that the flag is checked as well. Second, a plan run over one real GIF and one missing file. It should check the exact JSON fields, including the "File not found: gone.gif" reason, a positive estimate, an empty output folder and no job folders. Third, a 1M run that succeeds and a 5-byte run that fails. These should check exit codes, stdout, stderr prefixes, that the first result survives the failed run, and that no job folders are left.